The soak driver decides when a job is "mid-way" by counting the printer's received bytes from where the job was sent. Zeros left by an earlier cut job can come first and inflate that count, so faults land early or miss. Mid-job progress should count from the job's own first row. The soak should also report whether its faults really strike mid-job.

Today injectMidJob measures progress as printedSize(job.printer) against from plus fractions of size. When an earlier job was cut, the stream can carry trailing zeros before this job's bytes. Those zeros count toward low and high, so the driver may think the job is under way when it has barely started. I want a helper on GeneratedJob that, given the job's bytes and what the printer received since `from`, finds the job's first row (at kFirstRowOffset, kBytesPerRow long). It returns how much was received counting from where the job's frame began. The driver then needs the bytes received since `from`, which means a new DeliveryRig::printedSince. I count struck and missed faults so the soak test can require that strikes are at least as many as misses.

Matching the first row, and not just skipping zeros, is more robust, because the job's own frame may begin with zero bytes. The edge cases: a row not yet whole, a row found too close to the start to fit the header before it, and another job's bytes. All three give 0. The test pins these cases with 300 leading zeros: a partial job of 500 bytes, a whole job, job kB, and only the first 30 bytes.